Several routines report their outcome in two pieces: a bool return plus a message string the caller passes in by reference or pointer. VerificaDefinicoes, AtualizaProcessos, WriteProfileString, LeLinhasTexto, GravaLinhasTexto and RegisterStationOnServer all work this way. On success the string is sometimes left as the caller set it, so callers must clear it first or risk reading stale text. LoadConfig and SincronizaDefinicoes already return rResultado. These routines should return rResultado too, with an empty message on success, so every caller checks outcomes the same way.

Today VerificaDefinicoes takes the station, an in/out definition id, a std::string& for the message, the UI hook and the window flag, and returns a bool. When no check is configured it does not write the message at all, which is why the table case "sem verificação" expects "inalterada", the value the test seeded. AtualizaProcessos behaves the same way on success, since its test expects "antes" to survive. WriteProfileString takes an optional error pointer. LeLinhasTexto and GravaLinhasTexto take an error string reference. RegisterStationOnServer puts the message first. Callers therefore have to seed or clear a string and then read two things. The SincronizaTest fixture even converts SincronizaDefinicoes' rResultado back into that bool-and-string shape.

Rather than invent a new pair type or add a "cleared on entry" rule, I'll reuse rResultado. LoadConfig and SincronizaDefinicoes already use it, and it gives Ok() plus Mensagem. Each function drops its message parameter and returns the result. The definition id in VerificaDefinicoes stays an in/out reference, because callers still need the updated id.

The main behaviour change is the untouched-on-success case. Success now carries an empty message, so "sem verificação" expects "" and the sincronize success test expects "" rather than "antes". The failure texts must not change: Necessaria on the first "uma vez por início" call, "Erro: Sem permissão", the "Não foi possível gravar …" wording from WriteProfileString and GravaLinhasTexto, and the "Erro: " prefix from an unreachable server. WriteProfileString's old error pointer was optional, so some callers probably ignored failure. Those callers now need .Ok() where they assert, as in the RegistraESincroniza test, and every production caller of these functions needs a look to see how it consumes the result.

The tests should pin several things. Ok() must match the old bool in every table row. Mensagem must be empty on every success path, including the no-check path. The id must still be updated as before. The exact failure messages must be kept. The second "uma vez por início" call must succeed with an empty message, and the test should still confirm the INI file is untouched. The SincronizaTest fixture's Sincroniza helper can then simply return the rResultado.